When an endpoint opens, the home relay reported in "endpoint.ready" and the later "endpoint.relay" updates can get out of step. A relay that connects between that report and the start of watching is never reported. Clients need every relay change after "ready" to reach them.

Right now open_endpoint reads the home relay from a one-off watch_addr().get(), sends "endpoint.ready" with it, and then start_endpoint_tasks spawns watch_home_relay. That coroutine makes its own AddressWatch. If the relay connects in the gap between those two points, the new watch takes the connected address as its starting value. Its next() then waits for a further change, and report_home_relay_changes never sees anything that differs from last_reported. The change is lost. The fix is to make a single shared AddressWatch in open_endpoint, read the reported value from it, and pass that same watch through start_endpoint_tasks into watch_home_relay. The watch then picks up from exactly the value that went out in "ready".

Making a second watch earlier would not help, because any watch created after the get() has the same gap. The header comment on watch_home_relay needs an update to explain what the watch parameter is for. In the test that spawns watch_home_relay directly, I make the watch from endpoint->handle.watch_addr() and pass it in. That test still has to pin down that the watcher ends quietly when the endpoint closes.